The picture on the Form2 window has no name that screen readers can use. A blind user tabbing or browsing through the window hears nothing useful about it. It should be announced as "A book and a quill", in line with how the other windows are being made readable.

Today the Form2 constructor builds its window from the control table with buildWindow and then wires the three command buttons. Nothing gives the Image1 picture an accessible name, so a screen reader reports it as an unnamed graphic, or skips it. The other windows are getting small per-window tables of spoken names, applied by one helper from Accessibility.h right after buildWindow. I'll follow the same pattern here. That means a one-entry SpokenName table for "Image1" and a call to nameForScreenReaders. Setting the accessible name inline with control<QLabel>()->setAccessibleName would also work, but it would make Form2 the odd one out, and the shared helper probably also covers the nullptr case of hiding a control.

The label "Wrenfield" already reads as text, so only the picture needs a name. The call has to come after buildWindow, because the controls must exist before they are looked up by name. A test should build Form2 and check that Image1's accessible name is "A book and a quill". It should also check that the buttons keep working.